The tile pane refresh benchmark measures three things: a cold run, a run with cached thumbnail files and pooled tiles, and one with cached files and new tiles. It has no figure for the case the program is meant to reach after start-up, where the template pools were already filled ahead while the program sat idle. We cannot tell how much that preparation helps first paint on a cold refresh. Add a fourth measured case, a cold refresh in fresh templates whose pools are filled to their limits beforehand, and report it with the others.

Today main builds one TTileBench fixture and fills a MOVIEGROUPS TXMLElement inline with groups and movie elements, each movie pointing at a thumbnail file in the fixture's folder. It then calls Measure three times, for cold, pooled and warm, and prints build, first paint, all-thumbnails and unchanged-refresh times for each. Nothing measures a refresh after the pools were prepared ahead of time, and that is the state idle preparation at start-up should leave.

The new case has to be cold: new tiles, an empty thumbnail cache and fresh templates. So I can't reuse the existing fixture, whose cache and pools are already warm from the first runs. I'll give the new case its own scope with a fresh tiletest::TTileBench, sized and placed the same as the first, and its own list. The list-building code currently sits inside the first scope and refers to that fixture. I'll lift it into a lambda, makeList, that takes the fixture and the list by reference. Both scopes then build the same catalogue with the picture files in their own fixture's folder. That is better than copying the loop, which would let the two catalogues drift apart and spoil the comparison.

For filling the pools I'll call PrepareTemplateClones(items) from TemplateClones.h after the window is shown and events are processed. It goes just before Measure, so the preparation cost stays out of the timed refresh. I pass items as the wanted count and let the function cap each pool at its limit. That matches "up to their limits" and means a large item count doesn't overfill. One thing still needs a look: whether PrepareTemplateClones acts on the templates this new fixture uses, or on some global set that the earlier fixture's destruction has already torn down. If it doesn't reach the right templates, the figure only repeats the cold number.

The output loop gets a fourth pair labelled "cold, pools prepared to their limits". The header comment should mention the new figure. The pass/fail test still looks only at cold.firstPaint < 200, and I'm keeping it that way. The goal is about a true cold start, and the prepared figure is information, not the target.

To check the result, the prepared case should build the same number of items as cold, and it should finish with all thumbnails delivered. Its first paint should come out no worse than cold. If it doesn't, either the preparation isn't reaching the pools Measure draws from, or the pool limits are too small to matter for this pane size.